A design program that saves data can only ask for a plain file name. It cannot offer a save dialog with a caption and a list of file types, so the user cannot pick a format, such as when exporting weights. The window layer should show such a dialog and give back both the chosen path and the chosen type.

Today the glue object holds `fileName` and answers only `gotFileName(QString)`, which pairs with `getFileNameFromWindow(int unit, bool newFile)`. That request carries no caption and no filter list, and its answer has nowhere to put a chosen type. I'll add a separate signal for the request, one with a caption, a list of file types and a 1-based preselected type. The answer comes back through its own slot, which stores the path and a new `fileType` member. It then clears `fileNamePending` just as `gotFileName` does, so the waiting design thread resumes the same way. I'm keeping it apart from the old request rather than widening it, because the old signal is probably connected elsewhere.

Cancel yields an empty path and type 0, so `fileType` defaults to 0 and gets reset before each request. The controller needs a matching slot and signal, and the request handler must wait on `fileNamePending` and return both values. Tests should check that cancelling gives 0, and that a choice returns the 1-based index of the selected filter.